Every stereo block that is not silent costs more than it needs to. The plug-in first copies both host inputs into its own buffers, replacing NaN and infinite samples with silence, and then tests the copies for silence a second time before processing. That happens even when the controls are settled and the crossover-and-mix pass could read the host's arrays directly. I want such blocks processed straight from the host's inputs into its outputs. The output must stay exactly the same, including NaN or infinite inputs counting as silence and the meters and vectorscope being fed.

Right now `ProcessReplacing` calls `IsSilentBlock` on the host's arrays and passes the block through if it is silent. Otherwise it copies every input channel with `CopyFinite` into `mIn` and runs `IsSilentBlock` again on the copies. Only then does it call `mChain.Process`. When mono-to-stereo is off and the parts are settled, `Process` already takes a one-pass AVX2 route, but it reads from the copies. So the common case of steady stereo music pays for a full copy pass and a second silence scan that can never change the answer.

The second scan matters only when the first non-silent sample it met was NaN or infinite, because only such a sample becomes silence once copied. So I want the silence test to say why a block is not silent. I am replacing the yes/no answer with `TestSilence`, which returns silent, sound or unsure. It is built on `SilentLength`, which returns the index of the first sample that is sound (NaN counts), or n. For each channel the input is checked before the output. If the input's first loud sample is finite, the block is sound no matter what follows. If it is non-finite, the answer is unsure. If the input is silent but the output is not, the block is sound, since outputs keep their contents until written. After copying, only an unsure block gets re-tested.

For the direct route, the chain needs an entry that reads the host's arrays and treats non-finite samples as silence itself. That is `ProcessSettled`, backed by a `MixSettled` template whose `kFiniteInputs` flag reaches the crossover run, with `Process` reusing it with the flag off. I am not adding a separate filtering pass over the inputs, because that would only move the copy. The direct route is taken only when the block is sound, has two inputs, and has two distinct outputs, and when `mRestarter` is not armed, since a fade-in belongs to the full path. If `ProcessSettled` declines, we fall back to the copying path unchanged. I am moving the `Settings` and `direct` computation earlier so both routes share them.

Aliasing is the delicate case. The crossover reads each run's inputs before writing that run's outputs. So an output may be exactly an input array, either its own or the other channel's, but it must not partly overlap one. `SafeToWriteOver` compares addresses as `uintptr_t` (hence `<cstdint>`) and allows equality or fully disjoint byte ranges. It is checked for every output against every input, and any partial overlap sends the block down the copying path.

The vectorscope and correlation-meter code moves into `Observe`, so both routes feed the meters the same way. On the copying path, `Observe` now runs before the final copy to the outputs, which is harmless since it only reads the result. The logo's `NoteSound` is called on the direct route; I still need to check that the copying path notes sound the same way. I am also tidying include order and reflowing a couple of long calls.

Tests should pin down that the direct and copying paths give bit-identical output for the same input. This should hold with NaN and infinity scattered in either channel, including as the first non-silent sample, which exercises the unsure answer. They should cover in-place and cross-channel in-place buffers, and confirm that partial overlap, a single output, a mono input and an armed restarter all still use the fallback. They should also check that meters keep updating. A benchmark should compare block cost before and after.